The download manager picks up the cache directory on its own from the settings at start-up, and other code builds cache paths from the live setting. So after a setting change, pieces can disagree on which cache is in use. Startup should be given the cache's file layout explicitly, so every consumer sees the one cache the server started with.

Right now DownloadManager::PreInit takes no arguments and copies XGConfig::downloader.cachedir into a static cacheDirectory string. LoadIndex calls a bare IndexFile(). MetricsPage meanwhile reads XGConfig::downloader.cachedir directly, so after a settings change it would measure a different folder than the one the manager uses. I'm replacing the string with a FileLayout that PreInit receives, held in a static `files` and exposed through Files(). Framework::PreInit builds the layout from the setting once. MetricsPage asks DownloadManager::Files().CacheDirectory() and no longer needs the config include. Route and listing names move into FileLayout helpers, the same way the paths do.

This test file, like the other DownloadManager tests and the benchmark, calls PreInit directly. Each call needs FileLayout(XGConfig::downloader.cachedir) so behaviour stays the same. The index-load and downloader-program tests should keep their current expectations, and the index should still be read from "dlcache/index.json".